Decompose, which splits a coefficient r in [0, q) into high and low parts, is run on secret values during signing. Today it uses a remainder, a division and two data-dependent comparisons. Depending on the optimisation level, the compiler may turn these into jumps or a hardware divide whose time varies with the operand. Its running time should not depend on r at any optimisation level. Its results must stay exactly the same, including the top-bucket fold to high 0, low − 1. A small helper is also wanted that maps a value in (−q, 2q) to its representative in [0, q).

Right now decompose<kG2> takes low = r % (2·gamma2), subtracts 2·gamma2 when low exceeds gamma2, returns {0, low − 1} when r − low equals q − 1, and otherwise returns (r − low) / (2·gamma2). With a constant divisor the compiler usually strength-reduces the division, but that is its choice. At -Os g++ emits a real `div`, and at -O1 and -Os it compiles the comparisons as jumps. Since r is secret in signing, I don't want to rely on the optimiser's mood. A ternary or hand-written select would have the same problem, so I'll write the arithmetic out with masks.

For the quotient I multiply by m = ceil(2^42 / alpha) in 64 bits and shift right by 42. The error term is r·(m·alpha − 2^42), and a static_assert that q times it stays below 2^42 proves the floor is exact for every r < q, for each gamma2 the template is instantiated with. Then low = r − high·alpha lies in [0, alpha). (gamma2 − low) >> 31 is all ones exactly when low > gamma2, and that mask both subtracts alpha from low and bumps high. The top bucket is where high reaches (q − 1)/alpha, so (kTop − 1 − high) >> 31 gives the mask there. high & ~top zeroes high and low + top yields low − 1. This relies on arithmetic right shift of negative int32, which C++20 guarantees.

Separately, I'm adding reduce_once for (−q, 2q): add q if negative, subtract q, add q back if that went negative. A test should check its range and congruence at the boundary inputs. For decompose, a test should compare against the plain reference formula for every r in [0, q) under both gamma2 values, especially r = 0, r = q − 1, and low equal to gamma2 versus gamma2 + 1.